The animation editor's save prompts fire at the wrong times. Opening a saved project and pressing OK on a frame's unchanged properties marks the animation as changed. On an empty editor, New, Open, Done and exiting still ask about saving. And closing through Escape or the title bar skips the question entirely, so real work can be lost without a word. The editor should ask about saving only when frames or typed fields would actually be lost, and it should ask on every way of closing.

Right now each of fileNew, fileOpen, returnToMain and done decides whether to prompt by checking `!saved_`. An editor that has never been touched is not saved, so it asks about nothing. Separately, openProperties replaces the selected row whenever the properties dialog is accepted. That counts as an edit even when the row is identical. For project rows with the "null" transition placeholder, the dialog used to write back an empty code, so the row really did change. The dialog now keeps the placeholder when no transition is chosen. On my side I only call replaceSelected when `dialog.row() != *row`.

I want one test of what would be lost, used everywhere. hasUnsavedWork returns false when saved_ is set. Otherwise it is true if there are any frames or if width, height or background hold text. The loop box is left out on purpose because it always holds some text, so on its own it cannot count as work. The prompt also moves out of returnToMain into an override of reject(), because Escape and the title-bar close go through reject and not through my button handler. returnToMain then just calls reject(). If the user cancels the save question, the window stays open. That is why the test helper closeAllModals has to force done(Rejected) afterwards.

Tests should cover several cases. A project with a "null" frame, opened and OK'd without changes, should still be saved and still hold "null". An empty editor should close, open and start new without asking. An editor with work, closed through close(), should ask. Existing tests that leave frames behind need to answer No when closing.